When the plug-in runs on a host's timer rather than on file descriptors, that timer always fires at the full pace. The processors' shared tick already rests after a quiet second, so a silent session still wakes the host's main thread at the full rate for nothing. The host timer should follow the tick: slow down while the tick rests, and return to the full pace as soon as the tick does, including right after an editor opens. A host that refuses a new timer must keep working on the timer it already has.

Today `HostEventLoop::attach`, in timer mode, registers one host timer at `kTimerPeriodMs` and stores its id in `m_timer`. `onTimer` checks that id and calls `dispatchPending`, and the period never changes. Meanwhile the `AudioThreadWake` tick has learned to rest. It paces at `kPeriodMs` while there is news, and after `kRestAfterMs` of quiet it moves to `kRestingPeriodMs`, publishing its period through `tickPeriodMs`, which `getTickPeriodMs` reads. The host's timer knows nothing of this, so it keeps its own thread busy.

I will add `followTickPace`, which runs on the main thread and does nothing unless there is an owner and the mode is timer. It reads the tick's period. If that period is longer than `kPeriodMs`, the host timer should run at that period. Otherwise, and this covers the period of 0 stored when the tick's descriptor closes, it should run at `kTimerPeriodMs`. I need to remember the current period, so I add a new `m_timerPeriodMs`, set in `attach`, so that the function can return early when nothing changed. CLAP's timer support cannot change a period in place, so the only route is to register a new timer and drop the old one. I register the new one first: if the host refuses it or hands back `CLAP_INVALID_ID`, the old timer stays and nothing is lost. I call `unregister_timer` only if the host provides it. Updating `m_timer` keeps the id check in `onTimer` matching the new timer.

There are two places to call it from. One is the end of `onTimer`, so the host timer follows the tick on its own next firing. That means a timer may be unregistered from inside its own callback, and it is worth checking that the hosts we care about tolerate this. The other is the editor's attach path on Linux/BSD. The editor probably brings the tick back to full pace through `hurry`, and without a call there a resting host timer would keep its slow period until its next firing, making the editor feel sluggish at first.

A test with a fake host timer extension should pin down several behaviours. After the tick rests, the next `onTimer` registers a timer at the resting period and unregisters the old id. Opening an editor restores `kTimerPeriodMs` at once. A host that refuses registration keeps its original id and period. A host without `unregister_timer` still gets the new id recorded. Finally, fd mode is left untouched.